When we run a program we do not trust yet, such as an ffmpeg unpacked from a downloaded archive, anything it starts can outlive it. Today only the direct child is killed on a timeout or stop, and a grandchild that holds the output pipes or keeps running is left behind. We need a way to run such a program so that, once its output ends or its time is up, the program and everything it spawned are gone.

Right now QKToolRun::run spawns an XWorkerProcess with piped stdout and stderr. It reads until the output ends, the time runs out, the output grows too large, or the caller's stop test says to quit. Then it closes the child, with a zero wait if it was killed. Close only signals Pid itself, so a program that forks leaves its descendants running. They may also keep the pipes open. I don't want to change what run does for trusted tools. So I'll move the body into a RunChild helper in an anonymous namespace that takes an isolated flag. run calls it with false. A new runIsolated calls it with true, no stop callback, and a fixed 16384 stderr limit.

With isolation on, the child is spawned with OwnProcessGroup set, so it leads a group of its own. Before Close, RunChild sends SIGKILL to that group through KillGroup. The order matters. The child must not be reaped yet, otherwise its pid could name some other group. That is why the kill comes before Close and not after. The group kill happens even after a clean exit, because leftovers are exactly what we want to remove. A descendant that calls setsid escapes the group, and I accept that limit. A test should start a script that backgrounds a sleeping process. It should then check that runIsolated returns and that the sleeper is gone, while run with the same script leaves it running.